The test-support helper that assembles a small circuit (fixed and unknown nodes, twins, resistors, arbitrary elements) and hands its encoded bytes to a job is called a "spec", and so is each element entry, the header they live in, and the local variable in every test. The name probably misleads: in a test suite "spec" tends to read as a statement of expected behaviour, while this object is a builder whose output is fed to the program under test. I want the helper, its element type, its header and the local variables across the tests renamed to something that says it is a circuit being planned, with no change in what any test does.

Today the driven-circuit tests build their inputs through test::circuit_spec from support/circuit_spec.h. A test makes one, calls fixed(0.0) for a driven node, unknown() for nodes to solve for, sometimes twin_of(a), adds elements with resistor() or add() using brace-initialised entries, and passes bytes() to test::run_job together with the answer string. Small helpers such as sine_source, rc_circuit and rl_circuit take or return the object by that type, and nearly every test names its instance spec. One file also imports test::element_spec for the per-element entry.

Nothing is broken in behaviour; the problem is vocabulary. The object is a builder that produces the circuit file, not a description of what the result should be. Since it sits in the same tests as expectations and reference solutions, calling it a spec probably invites misreading. I'll rename the type to circuit_plan, the element entry to element_plan, and the header to support/circuit_plan.h, and I'll rename the locals from spec to plan so the words in the code line up with the type.

I could keep the old name alive with a type alias or a forwarding header, which would let me switch files over gradually. I'd rather not: the helper is test-only, every user is inside the project, and two names for one thing is exactly the confusion I'm trying to remove. A single sweep is cleaner, and the compiler will catch any spot I miss because the old header and type will no longer exist.

The sweep covers more than this file. The header and whatever source implements it need the new names, every test that includes it or writes test::circuit_spec has to follow — the double-runs, driver-path, resistive, bounded-current tests and the shared driven_job helper among them — and the build description probably lists the header or its source by file name, so that needs a look. Separate helpers like net_builder.h are a different thing and stay as they are. I also need to search for element_spec beyond the one using-declaration I know of.

Edge cases are mostly cosmetic. The multi-line add calls, such as the delayed generator G1 and the windowed resistor RW, have continuation lines aligned under the opening brace; since plan and spec are the same length, that alignment holds without reformatting. Function parameter names in sine_source change with the type, and the default amplitude argument stays. Comments that describe the circuits, like the node layouts for the RC and RL cases, don't mention the helper by name, so they need no edit.

No new test is needed, since behaviour must not move. The existing tests are the check: they must compile against the renamed header and produce the same outcomes they do now — the rectifier matching its difference equations, the delayed generator following its control planes, the refusals with their exact error text such as the CAP2 message and the "no unknowns to solve for" message. After the sweep I'll search the tree for circuit_spec, element_spec and the old header path to confirm nothing still refers to them.